When an upload fails before the server confirms what it kept, or the program dies mid-upload, the journal only records an error. The server may still hold the whole file, or part of it under a temporary or final name. The next attempt then blindly sends the same bytes again, and nothing ever points at the leftovers. The journal should remember which uploads were never confirmed, so that a repeat of the same bytes to the same place asks the server first and a sending run can find what earlier runs left behind. It should also record how each confirmed file reached its name.

Today the journal knows an upload from its start, through upload_started, and from its end, through sent. Between those there is nothing. If the transfer breaks, the entry only gets a failure. If the process dies, reopen later finds rows that are pending with envio_inicio set and enviado still NULL (kCutShortRows), and writes a CutShort change for each. That change resets envio_inicio and marks the row as an error. Neither path keeps the fact that the server may now hold the file. The memo keeps only name, sha256 and the last failure, so the journal cannot say where the bytes were headed.

I want an "unconfirmed" mark on the row. A new Unconfirmed change sets sin_confirmar on a row not yet sent, and CutShort sets it as well. A confirmed upload clears it, both on its own row and on earlier unconfirmed rows with the same name and folder, because what the server holds under that name is now this upload. To match a repeat I need the destination, so upload_started also memoizes remote_folder. may_be_on_server then checks for an unconfirmed row with the same archivo, carpeta_remota and sha256. If the memo has no digest it returns false, since there is nothing to compare. If the query throws it returns true, because asking the server costs little and guessing wrong could send a file twice.

Cleaning up leftovers needs the other direction: a list of folder and name pairs that may hold debris. The limit is the latest 50. That list is only honest after interrupted uploads have been marked. unconfirmed_uploads runs before a sending run, when this program has no upload under way, so any row with envio_inicio set and no enviado belongs to a process that is gone. I could copy the cut-short block out of reopen, but I would rather lift it into a private mark_cut_short and call it from both places. That means kCutShortRows has to be defined before its first use instead of inside the later anonymous namespace. Both readers flush first so that owed changes are in the database before I query it.

sent gains a way argument, such as "renombrado" or "directo", carried in the change's text and written to via_envio. It defaults to empty, so existing callers keep compiling. The interface that calls into the journal needs matching uploaded, upload_unconfirmed, may_be_on_server and unconfirmed_uploads entry points. The point is that a confirmed upload is written the moment the server confirms it, not when the list reaches that row. The decoder's upper bound on the kind has to move to Kind::Unconfirmed, or owed lines of the new kind would be thrown away as unreadable.

More writes now go through the owed file, and losing one would undo the whole point. So the thread reserves room for that file at construction, while space is probably still there, and saves through save_owed_with_room rather than save_owed. I still need to check how that reservation is kept and released.

The test I care about most uses two files, a big throttled one first and a small one second. The small one must show enviado and via_envio = 'renombrado' in the database while the big one is still not on the server. After the process finishes, the big one must show both too. Beyond that, tests should cover a repeat after an interrupted upload asking the server, and unconfirmed flags clearing once the same name is confirmed in that folder.